Every redraw of the chart paints its whole frame again (background, axes, labels, titles, legend), even when only the series changed or nothing changed at all. That is wasted work on every refresh. When the frame would come out exactly as last time, the picture already drawn should be reused instead of drawn again.

Today drawBackground checks the user mode and then draws the whole frame straight onto the surface. The surface can now trace drawing calls: between beginTrace and endTrace it checks arguments and updates state but draws nothing. endTrace puts back the kept picture when the two traces match. So I move the frame drawing into its own drawFrame and run it once traced. If endTrace matches, I am done. If not, I draw it again for real and call keepTrace. When beginTrace refuses, as it does while recording, I just draw for real. Because drawFrame may run twice, it has to set all the state it depends on itself. It already starts with resetClip and setDrawMode, but the rest of the function still needs checking.

Errors are the edge case. If drawFrame throws while tracing, I call cancelTrace and draw again for real. The surface comment says the tracing calls raise their errors as usual, so the real drawing should hit the same error after drawing whatever comes before it. The user then sees the same partial picture as before, and nothing stale is kept. The surface tests cover matching, twelve kinds of mismatch, and error propagation. A chart-level test should probably confirm that a redraw with only the series changed still shows the right frame.